The row host's sorted-context and filter queries go straight to the grid's implementation, and it evaluates the filter itself. Sorting and filtering now belong to their own component inside the grid. The rows should ask that component, so the filter rule is kept in one place and not duplicated here.

Today CGridRowHost::GetSortedContext returns m_grid.GetSortedContext(). CGridRowHost::IsFiltered fetches the IGridFilter from m_grid.GetFilter() and returns true only when a filter exists and reports the item as filtered, called with the grid, the item and the item's data object. That is the second copy of the rule: the grid's sorting code holds the filter too. Now that sorting and filtering move into the sort control (SortControl.h, reached through its own host), the rule should live there. The row host should just forward through m_grid.Sorting(). Routing through the impl's old members would keep a layer of pass-throughs, and the new header comment says a method that only reaches a component names the component.

After the move the GridFilter.h include is no longer used here, so it goes. I still need to confirm that the sort control exposes GetSortedContext and IsFiltered(CGridItem*), and that its IsFiltered keeps the null-filter case returning false. A test should pin down three cases: with no filter set, IsFiltered is false for every row; with a filter, the rows' answer matches the filter's verdict; and GetSortedContext reports the context the sort control sorted by.